Opening a large vault spends more time than it should in serial work on the main thread. Loading the title index reads every note in full, content included, when it only needs each note's id, title and aliases. Scanning then does per-file work one file at a time: it hashes each file's content to tell whether it changed, and it lowercases each link target, even though the files are already read and parsed in parallel. Start-up should do less serial work and read less from the database. The index order and link handling must stay the same.

Right now `load_title_index` calls `db_.get_all_notes()`, which materialises every `Note` with its full content and frontmatter, only to feed `index_note_keys` the id, title and aliases. In `scan_vault`, a stored note's `content_hash` is compared against `Note::compute_hash(file.content)`, and new notes go through `create_note_from_parsed`, which probably hashes again inside `Note::create`. Each link's target is lowercased with `unicode::to_lower` as it is pushed onto `pending`. All of that runs serially after `read_and_parse` has already done the reading and parsing in a TBB `parallel_for`.

The fix is to move the per-file work into the parallel stage. `read_and_parse` fills in `content_hash` and one lowered target per link on `ParsedFileData`. The manager then compares the precomputed hash and hands the lowered targets to `pending` by move. The link context moves as well, because `file` is consumed on that iteration. For new notes I add `create_scanned_note`. It calls `Note::create` with an empty string so that nothing large is hashed, then fills in the real content and the precomputed hash, then applies the parse. I keep `create_note_from_parsed` for other callers rather than change its signature.

For the title index, the database gets `get_all_title_keys` and a `NoteTitleKeys` struct, with a query that selects only id, title and aliases. The ordering matters. The index relies on most-recent-first so that a shared key ends on the least recently updated note. The new query uses the same `ORDER BY updated_at DESC` and should walk the same index, so ties should come back in the same order. That needs checking against `note_title_keys_from_row`, which must parse aliases exactly as `note_from_row` does. I factor the insertion into `index_keys(id, title, aliases)`, with `index_note_keys` delegating to it, and I reserve about two entries per note.

Edge cases. The loop indexes `lowered_targets[i]` in parallel with `links`, so `read_and_parse` must push exactly one entry per link. Files that fail to read never produce a slot, so they carry no stale data. The hash computed in the parallel stage must match what `Note::create` would store, and `compute_hash` is probably deterministic. Tests should cover four things. A rescan of unchanged files does not update them. An edited file does update. A new note's stored hash equals `compute_hash` of its content. Title-index collisions still resolve to the least recently updated note, and links with mixed-case targets still resolve.